Components have no way to carry data-binding observers today. Controls such as the single-line edit need bindings to guard their edits, and TQUVFMXEdit needs to turn observing off entirely when CanEditObserve is False. Every component should be able to hold a set of observers, created on demand. Each component class should decide which observer kinds it accepts and hear when an observer is attached.

TComponent today holds its state, its owned components and its free-notification links. Nothing on it lets a binding attach an observer. The edit wants observers to guard its edits, so the hook belongs on TComponent itself and not on the edit. That way any descendant can take part. I'll add Observers(), which creates a TObservers on first call, and HasObservers() so callers can check without forcing the allocation. Most components never get bound, so an eager member would waste memory on every one of them. I keep it behind a std::unique_ptr with IObserver and TObservers only forward-declared, which keeps Observers.h out of the component header. That means the destructor must live where TObservers is complete, and TComponent's destructor probably already sits in the source file, but that needs a look.

The policy hooks are protected virtuals. CanObserve(int) returns false by default and ObserverAdded(int, shared_ptr<IObserver>) does nothing. Observers() wires TObservers' OnCanObserve and OnObserverAdded to them through lambdas that capture this. Those lambdas only stay valid because the component owns the observers object and frees it with itself. TQUVFMXEdit then overrides CanObserve to AND FCanEditObserve with the base answer. Tests should pin down three things: HasObservers is false until Observers() is first called, a plain component refuses every kind, and an edit with CanEditObserve off refuses even kinds its base accepts.